The logger tab on the main window does nothing. Clicking "Загрузить" does not read anything from the meter, and switching the chosen value in the combo box changes nothing. The records stored in the instrument should be downloaded into the grid and plotted on the chart. The window should show progress while the download runs and keep painting, and a failure should be reported in the status bar. A second download should add its records instead of replacing the first. The chart's bottom axis should show each record's time. The combo box should choose which series is visible.

Today ButtonZagruzitClick and ComboBoxZChange are empty bodies. The grid StringGridL, the series Series1–Series4 and the bottom axis all exist but are never filled from the meter. The download logic itself sits in the logger module as DownloadLogger, which takes callbacks and a cancel flag. My job is to connect it to the window. The job does not include writing a new protocol.

The click handler first checks RefuseBeforeIdentification. It then keeps the current status text so it can restore it after a clean finish. It sets the button caption to the loading text and disables the button. Clicks made during the download are held back by the event loop, and the button stays off until those queued clicks are dropped, so they cannot start a second download. That is why I re-enable it only after one last processEvents, and not at all if the window is closing. Each record goes into the grid at once: I write its cells into the last, empty row and grow the row count by one, so a blank row always stays at the end. Between records I update the progress text and run processEvents with user input excluded, so the window paints. If Closing() becomes true, I set cancel. For the result, Done restores the saved text; NoAnswer, Busy and Lost each get their own message, Lost giving the accepted count; Cancelled changes nothing.

The chart is the expensive part. A QLineSeries recomputes everything on each change, so adding points one at a time over 3000 records would be slow. Instead I gather pending points and flush them into the chart only when at least kChartBatchMs has passed since the last flush, and once more at the end. I flush with replace(), not repeated append or insert. The flush merges the old points and the pending ones by X, which is the record address. On equal X the old point comes first, so a second download's points land after the first's at the same address. Alongside I keep loggerPointRows_, which maps each point index to its grid row. That map is needed because grid rows stay in download order while points are ordered by address. One point has no width, so in that case the axis range is widened by kRecordAddressStep on each side.

The bottom labels are the record time texts taken from grid column 0 through that map. There is one point per record, far too many labels, so RelabelChartValue uses a binary search to find the points inside the axis's min/max and puts at most kMaxBottomLabels categories across them. QCategoryAxis needs rising end values and distinct labels, and two downloads can share both, so I skip any point that breaks either rule. A relabelling_ guard stops re-entry, because changing the categories may call back through a range-change handler; that connection still needs checking. ComboBoxZChange shows only the chosen series and ignores indexes out of range.

The header gains the PendingPoints struct, AddLoggerPoints, ChartValueGetAxisLabel, RelabelChartValue, and the loggerPointRows_ and relabelling_ members. It also needs the LoggerRow and vector includes.

Tests should check the following. The progress text and loading caption are seen while the download runs, then the old text and caption come back and the button is enabled again. The row count is records plus a header and a trailing empty row. Point X values and Y values are right. The labels are the expected time texts. A full logger gives 3002 rows and between 2 and 8 labels. A second download appends rows and sorts points by address.